When a session produces events faster than anyone reads them, the event queue needs a defined overflow behaviour. It should keep the newest events, and the next read should begin with an overflow event that says how many older ones were dropped. Two harmless calls should also succeed with 0 instead of being refused: reading events with no buffer and a capacity of zero, and setting a one-byte session parameter at index 3. Separately, the block-read time check is too strict. The time fit may move between reads while it settles, so times only need to be finite and increasing within a single read.

The `drain` helper reads up to 128 instants per call. Today it counts a bad time whenever `times[i]` is not greater than `s.lastTime`, and `lastTime` carries over from the previous read. That assumes the time fit never moves backwards between reads. While the fit is still settling, the first instant of a new read can fairly land at or before the last instant of the previous one. So I want the check to compare only neighbours inside one read: index `i` against `i - 1` when `i > 0`. Because the cross-read comparison goes away, I also add an explicit `std::isfinite` test, so a NaN or infinite time is still counted. `lastTime` can keep being updated, since other checks may still read it. The file probably needs `<cmath>` included if it is not already.

The main addition is pinning down what a full event queue does. I want a test that is repeatable without timing games. I open a simulated session with digital inputs set to change at every tick, start it by mask, run it, and poll `VexaExtReadBlock` until the tick passes 400. That produces far more events than the queue can hold. Halting before reading events means nothing new arrives while I inspect the queue.

The expected shape comes from one read of up to 300 events, which should return exactly 257. Entry 0 is the overflow event with `code` 1. Entries 1 to 255 are digital-input events on consecutive ticks. Entry 256 is the loop-ended event from the halt. The overflow's `count` has to account for every input that came before the first kept one. Whether the first input lands on tick 0 or tick 1 depends on how the simulator reports its initial state, so I accept either `count == got[1].tick` or `count == got[1].tick - 1` and print both values on failure. A second read must return 0, which shows the overflow marker is delivered once and then cleared. The queue code itself still needs a look: it must drop from the oldest end, produce exactly this layout, and place the loop-ended event after the kept inputs.

I could instead assert that the oldest events are kept and the newest refused. That is the simpler queue to write. But a reader who falls behind cares about the current state of the inputs, so keeping the newest and reporting the loss up front is the more useful contract, and the test should say so.

The misuse table gains two rows that expect 0 and not an error code. `VexaExtReadEvents` with a null buffer and a capacity of 0 is a legitimate probe and should report zero events rather than an argument error. A negative capacity stays an error. `VexaExtSetSessionParameter` with a one-byte value at index 3 should also be accepted. The implementation probably rejects these today, so the argument checks need adjusting. The "parameter form" row, with index 2 and two bytes, must still be refused.

These rows run against the live session that the table relies on. They have to leave it streaming normally, because the table later confirms the session is unharmed. A one-byte parameter write is a real state change, so I need to make sure that parameter does not disturb the stream the test is checking.